The autocovariance of the current record comes out wrong when the quantity's output units are very large or very small. The samples, and especially their squares, then fall outside what single precision holds. The plotted covariance saturates or vanishes, and the autocorrelation table writes or refuses values that do not match the data. The covariance and its envelope should be correct in output units across the whole range. The table should get the covariance at the precision it was computed at, so that it refuses only values that truly cannot be written.

Today SetAutocorrelationData calls stats::SetPlotData(ps.iqnt), which fills the plot curves with samples already scaled to output units in float. It then computes the autocovariance and correlation into ac.ac_values[0] and [1], with envelopes in ac_env_upper and ac_env_lower. AutocorrelationOfSetUp copies ac_values[0] straight into the table's cov column. When a unit factor is huge or tiny, the scaled samples may not be normal floats, and their products overflow or underflow well before the samples do. So the covariance is wrong before anything gets written.

SetPlotData can now be asked, through an exponent vector, to leave each curve in units of 2^e output units where output units would not hold the samples and their squares. That fits the situation: I compute the autocovariance on those well-ranged floats, then scale back with ldexp by 2*e, because covariance has squared units. The exponent for the component is exps[ps.icomp - 1]. Scaling by a power of two is exact, so the only rounding is the float computation itself. The correlation in ac_values[1] is dimensionless and needs no scaling. The envelopes for the covariance (index 0) get the same 2*e factor, but the ones already multiplied by f at index 1 do not.

The alternative would be to widen the entire autocovariance computation to double. That would mean touching the stats routines and every consumer of ac_values. Keeping ac_values as float for plotting and adding a double ac_cov alongside matches what the shared headers already do for hist_variance and the confidence-interval rows. ac_values[0] gets the float cast of ac_cov, which may become inf or zero for extreme units; the plot has to live with that. The table, however, reads ac_cov, so it can apply its own held-value check on the true double. AutocorrelationOfSetUp should therefore bound n by ac_cov.size() and copy from ac_cov.

For edge cases, the bad_alloc path must clear ac_cov too, so that a stale covariance from an earlier record is not paired with a cleared lag vector. I am assuming exps has one entry per curve once SetPlotData fills it. Since ps.icomp is checked against plot_ncurves before this point, the index should be in range, but the SetPlotData contract still needs a look. For ordinary units, e is zero, ldexp is the identity, and the results should match the current ones.

A test should set up a record whose output scale factor makes the squared samples overflow float, or the samples underflow to subnormals. It should check that AutocorrelationOfSetUp's cov at lag zero equals the variance in output units as a double. It should also check that the correlation is unchanged and that the ordinary-unit results stay bit-identical.